The namespace tests, NetVar and findkor among them, each carry their own copy of the same child-process handling. Each one relaunches the test binary inside a network namespace with a role in the environment, waits for the child to print "READY", and then waits for it to finish, killing it if it hangs. The copies are nearly identical and will drift apart as more namespace tests arrive. I want this handling to live in one place next to the namespace-pair helper so each test states only its own role, child test and variables, with the same behaviour as today.

The NetVar namespace fixture builds a QProcessEnvironment with the role variable plus any extra pairs. It starts QCoreApplication::applicationFilePath() through m_pair->Start with a --gtest_filter for NetVarNamespaceChild.Run, and expects the process to start within 5000 ms. Ready polls readAll in 100 ms waits until "READY\n" shows up, the child stops running, or kChildMs pass. Passed closes the write channel, waits kChildMs + 2000, kills the child if it is still running, gives it another 1000 ms, then reports a normal exit with code 0. The findkor fixture has the same three pieces, with the READY loop written inline in its test body.

I'll move these into the kortest namespace beside TNetnsPair as StartChild, WaitReady and FinishChild. They take the child test name, the role variable, the role and the timeout as parameters. I'll keep them free functions rather than a shared base fixture, because each suite has its own kChildMs, its own child test and its own extra environment. The extra environment becomes a TChildEnv alias for the existing initializer_list of name/value pairs, so findkor can pass its address and QT_QPA_PLATFORM entries inline. EXPECT_TRUE inside StartChild still fails the calling test non-fatally. That means the helper source now needs gtest, QCoreApplication and chrono, and the header needs QByteArray, initializer_list and utility. The NetVar file then no longer needs QCoreApplication itself.

Edge cases stay as they are: an output that already holds READY returns at once, a child that dies early ends the wait, and the kill path still collects the remaining output. The fixture wrappers Ready, Passed and Finish keep their signatures, so the test bodies barely change. The existing namespace tests should behave the same as before, passing on a READY and failing when a child exits badly or hangs.